The simulated generation-11 controller sends a fixed, test-set value in live-data bytes 76 and 77, the Mazda-type petrol time. A real engine's value follows cylinder 1's petrol time. The program's general petrol time therefore shows nonsense against the simulator. The frame should carry the engine's actual cylinder 1 value.

Today Gen11Controller keeps a separate mazdaPetrolTime_ that only SetMazdaPetrolTime changes. BuildLiveFrame resizes the frame to kMazdaPetrolTime and pushes that value low byte first. Nothing ties it to the simulated engine, so with the half-sequence enleanment on, the general petrol time stays at whatever a test set. I want the two bytes taken from ReportedState().petrolTime[0] when the frame is built. The stored field and its setter then have no purpose, so I drop both and fix the header comment to state the unit (0.1 ms, low byte first) and that the value follows cylinder 1.

The state value is an int and could fall outside 16 bits, so I clamp it to 0 to 0xFFFF and write it with PutLittleEndian after resizing to kSize. Any callers of the setter probably need checking. A wire test should confirm that parameter 703 reads 1 and that 1001, 1601 and 1010 all read 4.0 ms at 2100 rpm and 5.9 ms at 4200 rpm.